When the mouse rests on or leaves a window, the window is always redrawn, even when nothing about its look changes. For a window as large as the host, this redraw costs as much as the first frame. Hover changes should only redraw when the window actually looks different.

Today OnMouseHover and OnMouseLeave call ModifyState with the redraw flag fixed at TRUE. So any window flips WndState_Hover and repaints itself whole, whether or not its style or background skin depends on hover. I want SWindow to compute the state with and without the hover bit, and only pass TRUE when the two draw differently. On the style side that means asking SwndStyle whether text colour or background colour differ between the two state indexes. A font set for a non-zero state also counts, because I can't cheaply compare FontDesc against the base, so any state-specific font is treated as a visual difference. Equal indexes short-circuit to false.

The skin side is checked through FrameDrawn on m_pBgSkin for both states, which probably needs a look to confirm it maps states to frames as expected. I'm not removing the state change itself, only the forced redraw, so hover events still fire. A test should pin down three cases. A plain window gets no redraw on hover. A window with a hover text colour, or a hover font, does. A skin with a distinct hover frame does too.